Today `trob analyse` can only fail a file for phase problems or for being cut short, through two separate flags, and it says nothing else about whether a file is fit to deliver. I want every analysed file to also report its delivery facts: duration, sample peak per channel, true peak, integrated loudness and loudness range after EBU R 128, clipped samples, DC offset, NaN/infinite samples and truncation. These should appear in both the text and the JSON reports. A single `--fail-on` list should pick which checks make the run exit 3, with thresholds where they make sense. Each failure's reason should go to stderr and into the JSON. The old two flags should keep working.

Right now `runAnalysis` feeds the source straight into `analyser.run`, and afterwards `analyseOne` copies two booleans into `FileResult`: `outOfPhase`, taken from the summary's phase ranges, and `truncated`, taken from `a.info.truncated`. `failsCheck` combines them with `failOnPhase` and `failOnTruncated` to pick exit status 3. There is no per-sample measurement of peaks, loudness, clipping or bad samples, and nothing explains why a run exited 3.

The measurements need every sample the analyser reads, so I don't want to read the file a second time. I'll put a thin `AudioSource` wrapper, `CheckedSource`, between the source and the analyser. It forwards the sample rate and frame count, and it hands each block it reads to a `DeliveryChecks` accumulator. That way the demo signal and files take the same path. The checks need the real channel count: for a file I use `fileReader->channels()`, and for the demo 2. The sample rate also matters, because loudness measurement can refuse a rate. When `start` fails I return an error naming the rate, so the file is not silently passed. Truncation is only known once reading ends, so `finish` takes `a.info.truncated`.

The booleans in `FileResult` don't scale to six checks with thresholds, and the user needs to see why a file failed. So I'll replace them with a vector of reason strings. `failedChecks` builds them from `o.failOn` and the analysis. Phase reports how many problems there are and when the first starts. Mono-loss picks the band that loses most below the limit, and among bands at the same loss it picks the louder one, since several bands can sit at the floor. Because the loss test is written as `!(loss < f.monoLossDb)`, a NaN loss is skipped rather than counted. Clip, true-peak above the threshold, nan and truncated follow. Exit status then becomes simply whether any reason exists. In the single-file path and the parallel path, each reason is printed to stderr as "trob: FILE fails REASON", with "the demo signal" when there is no file.

The facts go at the end of each report. For text, a few lines are appended after the table, each per-channel value joined with " / ", followed by a "fails …" line per reason. Non-finite decibel values print as "-inf". For JSON, the analysis printers close their object with "\n}", so I insert a `delivery` object and a `failed_checks` array just before that closing brace instead of changing every printer. If the report ever doesn't end that way, the insertion is skipped. Non-finite numbers must become `null`, since JSON has no infinity, and the reasons pass through `jsonString`.

Elsewhere, the options need a `FailOn` struct and a parser for the comma list with optional `=value` thresholds. `--fail-on-phase` and `--fail-on-truncated` stay as aliases. The usage text needs the new flag, the delivery facts and the revised exit-status wording.

Tests should pin down several things. The text report grows, so existing row counts go from 34 to 37, and from 36 to 39 for `--summary`. Each check, when named, turns a failing file into exit 3 with its reason on stderr and in `failed_checks`. A passing file keeps exit 0 with an empty array. Thresholds should move the outcome for true-peak and mono-loss. A bad threshold should be a usage error. The aliases should behave like their `--fail-on` forms.